The event editor's condition button builds its own private mediator, and the mediators still look up a global "current" window set to find the windows they open. Each window should instead get what it opens from the window set that creates it. A window with no set then opens nothing, rather than reaching for a hidden global.

Today TZEEventEditorView2 owns a unique_ptr to a TZEEditorMediator that it makes in its constructor. It passes that mediator the API and the tree designer in setZMLZelvoAPI. Its default conditionEditor_ calls mediator_->OpenConditionDetail. That mediator has no window set of its own, so it falls back on TZEEditorWindows::Current(), a static pointer to the last set made. I am removing Current() and making the mediator use only its own windows_. After that, the private mediator would never find a condition detail window, so keeping it makes no sense.

I drop mediator_, its include, the constructor setup and the calls in setZMLZelvoAPI. conditionEditor_ stays empty until the window set supplies one, and the button should do nothing while it is empty. I still need to check that the click handler tests conditionEditor_ before calling it, and that the window set actually sets it when it makes this editor. A test should pin down both cases: a bare view's condition button is a no-op, and a set-given editor receives the chosen condition.